Patch cables in the patcher are drawn as straight lines between whole pixels. When a cable is drawn as a curve, it comes out as a staircase of pixel steps, which looks rough on a double-density screen or a zoomed view. The canvas should be able to draw a line through fractional points, smoothed wherever it can draw finer than whole pixels.

The canvas offers only `Line`, which takes integer `KDPoint` ends. The cables are about to sag in a curve made of `kSegments` straight pieces, and their points are computed exactly in doubles. If each point is rounded and passed to `Line`, the curve becomes steps on any canvas, including the Qt one, which could draw at sub-pixel precision with antialiasing. So I am adding a virtual `Polyline` that takes `count` points as interleaved x,y doubles, plus a colour and a width.

I am making it virtual with a base implementation, not pure. That default rounds each point and joins neighbours with `Line`. Other canvases, probably including the test `RecordingCanvas`, then keep working without changes. The patcher tests can still find a `Line` op that starts at the outlet point and one that ends at the inlet point, and they can still read the width of a highlighted cable. The default has to do nothing for fewer than two points and has to pass `width` through.

`KDQtCanvas` overrides it with a `QPainterPath`. It offsets each point by half a pixel to reach pixel centres, uses round caps and joins, and turns antialiasing on only for this call. Because smoothed edges blend with the background, the Qt test should compare the colour with a tolerance instead of requiring an exact pixel.